The charts area needs a frequency-stability page next to the existing chart tabs. It must appear and hide together with the frequency-difference page. On device kinds with no frequency board, and so no beat signal, a stability view would only show an empty or misleading chart.

Right now AdaptToDeviceKind walks layout.ChartTabsVisible and calls setTabVisible on ChartsPageControl for each page index in that vector. A new stability view, held in FStabilityView and owned by ChartsPageControl, is not covered by that vector. Its tab would therefore stay visible on every device kind. I could grow ChartTabsVisible by one entry, but that ties the layout table to a tab position. Instead I tie the new tab to the frequency-difference entry, index 2, and find the tab with indexOf(FStabilityView), so its position among the tabs does not matter.

I guard on FStabilityView being non-null, because AdaptToDeviceKind may run before the view exists. I also need to include StabilityViewUnit.h here and probably create and insert the view where the form builds the other chart pages. The vector having at least three entries still needs a check. A test should switch the device kind and assert that the stability tab's visibility equals tab 2's each time.